The tree generator's options struct is called `TreeSpec`, and fixtures name their instances `spec`. The name reads like a specification or test spec, not a description of the generated server tree's size and layout. Rename it across the generator header and every test, fixture and benchmark that builds a tree, with no change in behaviour.

Today `morvi::tools::TreeSpec` holds the generator knobs: seed, maps, filesPerMap, and fields such as recordsPerFile, templates and scriptPercent that callers set. `GenerateServerTree` takes it as `spec`, and so does `DialogFixture::Open`. In a test suite "spec" is easily confused with the test itself. The struct only describes how large and how mixed the generated tree is, so `TreeShape` says what it holds. This is a pure rename. I considered a type alias to keep the old name working, but that leaves two names for one thing, so I rename outright.

Every user has to follow. That means the header declaration and the `GenerateServerTree` signature, the `Open` default argument and its comment, the SetUp bodies of the load, add, modify, delete, concurrent and bad-input fixtures, the config, search, CLI and benchmark callers, and the edit-workflow tests here. Locals named `spec` become `shape`. The generator's implementation file probably needs its definition renamed as well. A full build shows whether any use is missed. No new test is needed because behaviour is unchanged, and the existing suite passing with only the rename applied confirms the rename.